The test support code repeats the same child-process shutdown and event-waiting loops across many files. Each copy has its own timeouts and its own pacing, and the helpers sit in a header that has nothing to do with them. I want one shared way for tests to stop a child process and to wait on a condition, so every test behaves the same.

Today PrivateSessionBus's destructor returns early if dbus-daemon is not running. Otherwise it calls terminate, waits up to 5000 ms, then kills and waits again. The Session code has the same loop in a local Stop helper. Several tests call kill and waitForFinished by hand to simulate a crash. WaitFor and PumpEvents live in PrivatePulseServer, so tests include that header only to get a wait loop. Eventually polls with a 25 ms sleep and never runs the event loop.

I'm gathering these into a support Wait.h. It holds StopProcess, with an Ending::Crash mode for the plain-kill cases, and a WaitFor that takes a pacing argument. Eventually then becomes a thin wrapper that calls WaitFor with a 25 ms step. The bus destructor simply calls StopProcess(daemon_). Tests should still check two things: a daemon that ignores the terminate request still gets killed, and a process that is already stopped is left alone.